When a game creator's network drops before anyone has joined, kelanitool takes its seat again but acts as if the game had already started. It can send a move that the server refuses, and the seat then stays stuck until the server drops it. The creator should resume a waiting game quietly and make its first move only after the join has decided who plays first. This case needs test coverage. The online tests also need a time limit: today a seat waiting for a partner that has gone away hangs the whole test run, with no output to explain why.

The online test fixture starts kelanitool through popen and reads its output line by line. Standard error goes to a file, and nothing limits how long the process runs. PlayGame starts the creator, reads its first line (the invite code and link), and starts the joiner right away. The existing reconnect test freezes the network through a relay mid-game. Nothing covers a creator that loses its connection while the game is still waiting for a second player.

That is the case that goes wrong. When the seat client resumes, it reads the resume message and, if it has not started, calls Begin. A waiting game has no first player drawn yet, so any move the client then sends is premature. The server refuses it, and the test's own comment records what follows: the seat is left stuck until the server drops it. The client has to ignore a resume whose state is "waiting" and let the join start the game. To reproduce this, the join must come well after the resume. I give PlayGame an optional delay before the joiner starts. It defaults to zero, so existing callers behave as before. The new test uses the freeze relay with a freeze 300 ms in and 2000 ms long. It sets the creator's idle limit to 1 s, so the loss is noticed while the relay is still frozen, and it joins after 4000 ms, by which time the creator has probably reconnected.

A stuck seat is exactly what a player would see: it waits for ever. That is correct behaviour for the tool, so the limit belongs in the test harness, not in kelanitool. I wrap the command in `timeout -k 5 180`, which ends it with exit 124 after three minutes (and kills it 5 s later if it ignores that). The test then fails with whatever the tools wrote to their error files instead of hanging. This assumes `timeout` is available where the tests run, which is worth checking.

The test checks that both sides report the same finished game, and that the creator's reconnects are exactly "1". A refused early move would leave the seat stuck until the server dropped it, which would probably count as a further reconnect, so an exact count pins the fix better than "at least one". I use level 2 to keep the game short. Separately, the client is gaining a minimum gap between its own moves, because a fast engine could exceed the server's frame-rate limit. This test's quick moves exercise that spacing too.